Tailoring rules for a collation based on UCA 9.0.0 can currently contain a "[version 4.0.0]" or "[version 5.2.0]" option that switches the rules onto an older weight table. That record then reads outside the table it is laid out for. Such options must not change the table of a 9.0.0 collation.

In scan_settings the loop walks every MY_COLL_LEXEM_OPTION token. When it sees "[version 4.0.0]" or "[version 5.2.0]" it points p_->rules->uca at my_uca_v400 or my_uca_v520, whatever table the rules started with. For 4.0.0 and 5.2.0 rules this swap is harmless. A UCA_V900 record, though, is scanned with a page layout of its own, so swapping its table for an older one makes the scanner read past the older table. I capture, before the loop, whether the starting version is UCA_V900. Both version branches then only fire when switching is allowed. Re-checking inside the loop would work the same, because no version option switches a table onto 9.0.0.

For a 9.0.0 collation a version option now falls through to the remaining option checks. I still need to check what those do with an option they don't recognise: ignore it or report an error. Older-version collations keep switching as before. A test should load a 9.0.0-based collation whose rules carry "[version 5.2.0]" and confirm uca stays UCA_V900. It should also confirm a non-9.0.0 collation still switches.